In a column of hex bytes, a value made only of decimal digits is read as bytes whatever its length, even when no 2-, 4- or 8-byte field could be that wide. Such values should be read as plain numbers. The "digits only" test should also behave the same everywhere it is used.

The CLI's read_value sends any non-empty all-digit value in a lead-order column to parse_hex_bytes. I am moving that decision into a helper next to parse_hex_bytes that accepts only 4, 8 or 16 digits, so every other run of digits is read as a number. The CLI then no longer needs core/ascii_scan.hpp. While doing this I noticed that the digit test is written several times over. identify keeps its own is_bare_digits, and the extended-score code uses an inline std::all_of lambda. Both should use all_ascii_digits from core/ascii_scan.hpp, so the rule lives in one place.

is_bare_digits returns false for empty text. I have not checked what all_ascii_digits returns for empty input; it is probably true vacuously. So I keep an explicit !text.empty() guard in identify, as the extended-score code already has. That keeps empty input out of the zone_unstated demotion loop. Tests should cover three things. First, identify gives the same ranking for bare digits as before and for empty text. Second, a 5-digit value in a hex column reads as a number. Third, 4-, 8- and 16-digit values still read as bytes in both byte orders.